Color structs in Unreal Engine 3 packages stored member by member decode with their channels in the wrong order. They are read as R, G, B, A, as in Unreal Engine 1, but they are stored as B, G, R, A, as in Unreal Engine 2. The properties shown for these colours come out with red and blue swapped. UE3 colours need to decode in the correct channel order.

The pkgFeatures struct already has a ColorIsBgra flag for the B, G, R, A layout. Its comment ties that layout to Unreal Engine 2 and says Engine 1 uses R, G, B, A. The factory that builds the Unreal Engine 3 feature set sets ByteTagEnumName, ObjectNetIndex and TypeSevenIsDelegate. It never sets ColorIsBgra, so the flag keeps its default of false and UE3 colours take the UE1 order. UE3 stores Color the way UE2 does, so the fix is to set ColorIsBgra to true in that UE3 factory. I will not add a separate check on the UE3 version inside the Color decoder, because the feature flag is already the single place that decides this. I also need to widen the comment to say "Engine 2 and 3".

A test should build a UE3 package holding a member-by-member Color. It should check that the bytes decode as B, G, R, A, so a colour with red and blue differing shows them in the right places. The existing UE1 and UE2 colour cases should still pass unchanged.